The name of the environment variable that tells a launched program its progress channel is spelled out separately in three places: the Windows launcher, the POSIX launcher and the progress reader. If one copy drifts, the child silently stops reporting progress. The name should be defined once and shared by all three.

Right now the Windows launcher keeps its own wide-string kProgressVariable. childEnvironment uses it to build the "NAME=" prefix, probably to drop any inherited entry with that name before it adds the channel's value. The POSIX launcher has a narrow-char copy. progressChannelNumber in the progress code has the literal passed straight to getenv. Nothing ties these together, so a rename in one place would break the handshake without a compile error. I'm moving the name into a shared ProgressVariable.h as a single narrow constant that all three include.

Because the name is narrow, Windows converts it with wideFromUtf8 when it builds the prefix. A separate wide copy would bring back the duplication. The name is plain ASCII, so the conversion cannot change it. I'm also rewording the file's header comment to describe the listed-handle inheritance and the environment lookup. A test should launch a child on each platform and check that the child's progressChannelNumber returns the channel it was given. It should also check that an entry already set in the parent's environment gets replaced rather than duplicated.